The individual storage-label print lets an operator print closed-box labels for a product that has no box quantity (Embalagem is 0). Those labels come out reading "Qtd. 0". The by-receipt print already refuses this case. The individual print should refuse it the same way, with a clear message naming the product. A fractioned box, where the operator types the quantity, should still print.

In the individual mode of the storage label form, a closed box takes its per-label quantity from the product's Embalagem. When that is 0, nothing stops Imprimir, so the labels go out with "Qtd. 0". The receipt-based print already rejects a product with no valid box quantity, so the right fix is to reuse that same rule and message here instead of inventing a second wording. The message should read "O produto 1001 não possui quantidade por caixa (Embalagem) válida!", with the individual-mode prefix kIndividual that the other refusals carry. The check belongs only on the closed-box path. With rbCaixaFracionada the quantity comes from edtQtdLote, so Embalagem doesn't matter and that path must keep printing. I should check whether the receipt print's test is "not positive" or just "zero" and match it.

The refusal has to happen before anything is sent or recorded. Otherwise a partial print could still leave history rows. The test sets Embalagem to 0 for product 1001 and asks for 2 closed-box labels. It expects the EErro with the exact message, no labels sent, and an empty history for 1001. Then it switches to a fraction of 3 and expects two labels, the first with quantity 3.